The DLMM swap simulation ignores parts of the on-chain state. It does not know whether a pool takes its fee on the input or in token Y only. It does not know whether the pool runs limit orders or liquidity mining, or which reward mints it has. It also does not see the limit orders resting in each bin. Quotes for such pools can therefore be wrong. The model needs to read this state so swaps can follow the pool's actual rules.

The decoders now read the pair's function type at byte 27 and its collect-fee mode at byte 28. They also read two reward mint pubkeys at body offsets 256 and 400, which are the two 144-byte reward records. For each bin they read the open order amount at record offset 112, the processed order remaining at 128, and the ask-side flag at 140. This file builds account bytes for tests through `pair_account_data` and `bin_array_data`, and it has to write the same fields at the same offsets. Otherwise fixtures built from an `LbPair` or `BinArray` would silently drop them, and round-trip tests could not exercise fee modes or limit-order bins.

I follow the existing pattern: `at` for the pair's scalar bytes, `put_pubkey` at 8 plus the body offset for the mints, and `put_le` per bin record. The ask-side flag is a bool, so I write it as a single `std::uint8_t` byte. That matches the decoder, which treats any nonzero byte as true. A default-constructed reward mint writes all zeros, which reads back as an unused slot. A test should check that each new field survives encoding and decoding, including an unset first reward slot next to a set second one.